The drop window's texts are written straight into the form: the OK button caption, the "About" menu item, and the about panel's lines saying how many SUSIE plug-ins were found or that none were found are all fixed Japanese. The message printed when the window cannot open for lack of a display is fixed English. So the window speaks only one language, and its wording cannot be kept consistent with the program's other messages. The window should show its texts in English or in Japanese, drawn from the same place as the program's other texts, with the current Japanese as the default.

Today the TForm1 constructor hard-codes "おっけい(&O)" on SimpleButton1 and "バージョン情報(&A)..." on About1. About1Click adds a fixed Japanese line when SPI->Count() is zero. Otherwise it builds its line by putting std::to_string(SPI->Count()) in front of a Japanese phrase. FormShow writes a two-line English message to stderr with platform::Puts. None of these can follow a language choice. The word order in the plug-in count only works for Japanese, where the number comes first.

I'll include app/Texts.h and look each string up through Text(TextId::...): OkButton, AboutMenuItem, NoPluginsFound and NoDisplayForWindow. The count line goes through FormatText(TextId::PluginsFound, {count}). A placeholder lets each language put the number where its grammar wants it, which plain concatenation can't do. The no-display message becomes platform::Printf(stderr, "%s\n", ...), so the stored text leaves out the final line break. Its inner break and its "pelloria:" prefixes probably need to live in the table entries; that needs checking. The accelerator markers (&O, &A) must stay in both languages' captions, or Alt+O stops working. The exit code of 1 and the Terminate call in the no-display path stay the same.

The captions are read once, in the constructor. So the language has to be chosen before the form is built, and changing it later won't relabel an open window. Tests must set the language before making TForm1 and put back Japanese afterwards, so other tests see the default. A test should check, in both English and Japanese, the button caption, the menu caption, both about-panel messages with the plug-in count placed correctly, and that Alt+O still presses the button. The Japanese strings should read exactly as they do now.